Several timing tests each define their own helper named elapsedMs for measuring milliseconds since a start point. When these test sources end up in the same build scope, the identical names can clash. Each file's helper should have a distinct name so the tests build reliably together.

In this file the helper sits in an anonymous namespace. It measures steady_clock time since a given start and casts the millisecond count to long. The select test uses it to check that an interrupted mxr_select still waits out most of its one-second limit, at least 950 ms. Other test files define a function with the same name and body. At least one of them may sit at global scope, and a combined or unity-style build probably puts several into one translation unit. Either way, the shared name is a likely source of redefinition or ambiguity errors.

The simplest fix is to give each file's copy its own name. Here that is millisSince, and the other files use elapsedMsSince and msSince. Moving the helper into a shared header would also work, but it changes how the tests are organised, so I'm keeping the rename small. Behaviour and thresholds stay the same. The only check is that the tests compile and link together with no clash.